The main window's "Декодер" page is an empty group today. The operator cannot pick a channel there, see or toggle the decoder chain's stages, choose channel order or spectrum inversion, apply the decoder, watch the error ratio, or get sync and overheating indications. UpdateDecoder and bMLoadDecClick are still empty placeholders. On the "Запись" page, the "Поиск ПУ кодов" group is a bare frame with no internal or external code search. Operators need these controls to configure and monitor decoding on each channel.

Right now BuildPages creates gbDec through PageGroup but puts nothing inside it. UpdateNotebooks refreshes the demodulator, record, lamp and gain parts, and there is nothing for the decoder. UpdateDecoder and bMLoadDecClick exist only as empty stubs, each with a comment saying it waits for the decoder page. BuildRecordPage makes gbMFind as a plain titled group with a minimum height of three rows.

I will declare the decoder page's members in the main form class, next to the other page sections. These are the channel list lbMDecChan with rows "   1".."  16", the settings group holding the eight-stage check list clbMDec and the summary table sgMDecInfo, the channel-order and spectrum-inversion combos, the "Применить" button, the error-ratio field edDecErrors, and two timers. SyncTimer3 checks FPGA overheating every 1000 ms and switches itself off. SyncTimer4 updates the sync lamps and the error ratio every 500 ms. BuildDecoderPage is called from BuildPages between the demodulator page and the record page. ShowDecoderChannel joins UpdateNotebooks so the list's selection follows CurrentChannel. The code search becomes BuildFecSearchGroup, which the record page calls in place of the bare gbMFind. I am keeping that work in separate source files so the main file stays small. The stubs go away because their real bodies move into the new files.

There are a few edge cases. clbMDecClickCheck receives the item state after the toggle, so it must not invert it a second time. Handlers run on the main thread and must never let an exception escape. Tests should cover the channel-list text and how its selection tracks channel changes. They should also check the order of the stage items, that the combo items read "A -> B"/"B -> A" and "Есть"/"Нет", the timer intervals, and that SyncTimer3 turns itself off.